The refreshPopup test for CMenuEx hard-codes the menu's item count: 10 before a change, then 11 or 9 after it. It also hard-codes 10 as the index of an appended item. Whenever the menu the test builds gains or loses entries, every row breaks even though the refresh behaviour is unchanged. The test should check counts and the appended index relative to the menu as it stands before the change.

Right now refreshPopup_data gives each row an absolute expectedCount (10, 11 or 9) and a changedIndex. For the append and submenu rows, changedIndex is the literal 10, which is the position just past the old last item. Both numbers encode the size of the menu under test. Menus in the project are growing: the main Convertion menu and the list menu are gaining entries like Retry Failed Files, Pause Convertion, Move Up and Cancel This File. Those exact numbers will therefore go stale, and this test would fail for reasons unrelated to popup refreshing.

The test already takes a snapshot of the menu before applying the change, so the baseline is available at runtime. I'll make the data column a countChange delta (0, +1, +1, −1, +1, 0) and compute the expected count from the size of before plus that delta. For "the record after the last one before", I add a sentinel, −2, which resolves to before.size(). I keep the existing −1 meaning "no record differs". I could compute the index inside each change branch instead, but a sentinel keeps the data table declarative. The insert-first row stays 0 and the text row stays 4, which are fixed positions. Index 4 still assumes the menu has at least five items, which probably deserves a look. The test should still pin down that only the one expected snapshot entry differs and that the count matches exactly.